Lines read from a UTF-8 byte stream can come out wrong when the stream has bytes that are not valid UTF-8, because the whole stream is decoded as one. Such bytes should spoil only the line they sit in. Line ends after them, and the lines that follow, must come out intact.

Today LineSplitter runs every chunk through one long-lived QStringDecoder and splits the resulting characters on '\n' and '\r', keeping the unfinished line as a QString. Decoder state therefore carries across line ends. Invalid or truncated sequences are resolved however the decoder chooses, probably with replacement characters, and not with the line boundaries in mind, so one bad byte can affect more than its own line. Since '\n' and '\r' are ASCII and never occur inside a valid multibyte UTF-8 sequence, I can split on raw bytes instead. I keep the unfinished line as a QByteArray and call QString::fromUtf8 only once a line is whole, either at its end or in finish(). A character split across chunks still joins up in pending_, because pending_ holds the bytes until the line ends.

lastWasCarriageReturn_ still has to swallow the '\n' of a "\r\n" that is split across chunks. I reset it on every byte so that "\r\r" gives an empty line. Tests should cover a line with invalid bytes followed by good lines, a multibyte character cut by a chunk boundary, a "\r\n" split across feeds, and finish() with leftover bytes. The header no longer needs QString or QStringDecoder.